The runtime library's public headers give no control over which symbols it exports or which namespace it uses. This makes it hard to build it as a shared library that rule libraries and callers can link against. Separately, rule-library loading relies only on the dynamic linker's search. A rule library that sits beside the runtime library but is not on that path is never found. Failure reports also do not say clearly which file was found but could not be loaded. Callers also want to know which file a loaded library actually came from.

Today the dynload header declares loadLibrary, findSymbol and loadString inside a plain namespace pl, with no export annotation. The same holds for every other public header: Logger, Util, Plausi, DataRecord, Topic and so on. I am moving all of them onto the shared pl/api.h macros. PL_NAMESPACE_BEGIN/END replace the literal namespace, and PL_API marks each exported class or free function. One macro header then decides visibility and the namespace for the whole library, which is better than editing each file whenever that policy changes. For this header, that means wrapping the three existing functions in PL_API and adding libraryFile(void*). libraryFile returns the path the linker resolved, possibly relative, or an empty string when it is unknown. It is probably needed so callers can report where a rule set came from.

The loading behaviour also changes. The normal linker search (LD_LIBRARY_PATH, the caller's RUNPATH, the system folders) stays first. Only when that search finds no file do I fall back to this runtime library's own folder. A file that is found but fails to load, because it is not a library or has an unresolved symbol, must not trigger the fallback. It must be reported by name, so a broken install does not silently pick up a different copy. The implementation file needs the matching change. Tests should cover the fallback when the file is absent, the named failure for a corrupt library, and libraryFile on both paths.